When the minifier meets "<style" or "<script" inside another tag, as in "<p title=x <style>…", it treats that text as a real element. It minifies the text after it as a style sheet and rewrites its attributes, for example by unquoting type values. A parser reads that "<name" as an attribute name, so the output should leave it and what follows untouched.

Today passTagOpen treats every TagOpen token as the start of an element. It always calls planAttributes, and when the name lowers to "style" it sets m_styleSheetNext, so the following text gets minified as CSS. But "<style" that comes after "<p title=x" is still inside the p tag. An HTML parser sees an attribute named "<style" there, and the text after it is not a style sheet. So I need to know whether a TagOpen token lies inside an open tag. The token just before it tells me, once I skip one run of white space. If that token is a TagOpen, Word, Quoted, QuotedSpaced or Equals, we are still within a tag. I could add a separate in-tag state flag instead, but reading the previous token keeps the change local to this function.

When the token is nested, I skip planAttributes and the style-sheet path. The other tracking still runs, including trackForeignContent, trackRawText and the notCompress/keepsWhiteSpace branch, and that probably deserves a look later. Tests should pin two things. A style sheet after "<style" inside a p tag stays verbatim. Redundant type attributes on nested "<style" and "<script" are kept, though unquoted, as after "<link rel=icon".